The cashback drawer has two problems. Keyboard navigation is broken: tabbing from the percentage field should pass through the quick-pick chips (1, 3, 5, 7, 10 %) in order and then to the period buttons, but the chips drop out of that sequence. The drawer's derived state also lags its fields. It updates only when the user types in the percentage or limit field, so any value the drawer sets itself can leave it stale. Every change to these fields should refresh the drawer, whatever its source. The budget drawer's amount field should behave the same way.

Today the chips are chained into the tab order inside the loop that creates them, starting from pct_. Further down the constructor, setTabOrder(target_, pct_) runs. Qt's setTabOrder takes the second widget out of its current place in the focus chain and reinserts it after the first. That move probably breaks the pct_→chip link built earlier. Only the final setTabOrder(lastChip, periodMonth_) still refers to the chips, so they end up out of sequence. The fix is to create the chips and record them in a std::vector<QPushButton*>, then build the pct_→chips→periodMonth_ chain after target_→pct_ has been set. Then nothing later in the constructor moves pct_ again.

The refresh problem comes from connecting refresh() to QLineEdit::textEdited on pct_ and limit_. That signal fires only for user edits, never for setText. Each chip's click handler works around this by calling refresh() itself. I'd rather connect to textChanged, which fires for both typing and setText. The chip lambda then only sets the text, and the extra refresh() has to go, or every chip click refreshes twice. Clicking the chip that matches the current text does nothing, because setText with identical text emits no textChanged. That is fine, since nothing changed. I still need to check whether pct_ or limit_ get setText before the connections are made, for example a prefill from DrawerArgs. Those calls won't trigger refresh(), so the constructor probably still needs its own initial refresh.

BudgetDrawer has the same pattern. Its textEdited handler cleans the input, may call setText, and then calls refresh(). That refresh() should move to a separate textChanged connection. The cleaning setText will then trigger the refresh itself, and the typed value gets its own refresh too, so an edit that needs cleaning refreshes twice. Other drawers probably use textEdited the same way and should be checked.

Tests should check four things. Focus order, stepped with focusNextChild, should go from target_ to pct_, then through cashbackChip1, 3, 5, 7 and 10, then to periodMonth_. A programmatic setText on pct_ and on limit_ should update whatever refresh() drives. A chip click should set the percentage and refresh exactly once. In the budget drawer, typed input that needs cleaning should still end in a refreshed state.